The row copy silently changes some source values to fit Access. Zero dates become NULL, fractions finer than milliseconds are cut, and times are stored as dates. Nobody is told. A user can't see afterwards which columns were changed, how many values were affected, or what the originals looked like, and there is no way to refuse zero dates instead of nulling them. Also, a copy that was stopped still prints the "completed SUCCESSFULLY" line. That is misleading.

Each table's summary should report every kind of change per column, with a count and an example source value. Zero-date handling should follow the chosen setting. A stopped copy should never call itself complete.

Right now ReadRows calls ConvertSourceValue with only the plan, the null flag and the raw text. The converter decides on its own to turn a zero date into an empty TargetValue, to cut fractions and to shift times onto 1899-12-30. Nothing records that a value was altered. On the writer side, CopyTableRows only knows whether each row was written or refused. So the summary has nothing to say about altered data.

The converter is the only place that knows which alteration happened. So I'll have it take the zero-date setting and fill in a TransformSet. For each column whose value changed, the reader keeps the column index, the bits that were set, and the raw source text. These go in a small per-row list inside PendingRow, because the reader thread does the conversion and the writer thread inserts. One option is to count on the reader thread directly. That would count rows the target later refuses or never reaches because of a write failure. I want counts of values that actually landed, so the writer adds them to a TransformCounter only after Insert succeeds. It walks kAllTransformKinds over each stored change. PendingRow objects are reused across batches, so `changes` has to be cleared along with `refusal` at the start of each row, or old entries would leak into the next row.

The zero-date setting travels from options.zero_dates into ReadRows as a new parameter. With ZeroDates::kRefuse the converter returns an error whose message names the column and quotes the raw value. That fits the existing refusal path, which keeps the first failure message as the row's reason and writes the row as text into the rejects file. A refused row then adds nothing to the counts. Columns the pipeline made nullable for zero dates are reported elsewhere, at planning time.

After the copy, result.transforms takes transforms.Counts(), and each entry is printed as "[t] changed for Access: …" through DescribeTransform. These lines come before the refused and early-end messages, so the summary reads cleanly.

The completion line is a separate bug. The old code printed kLineCopyCompleted when result.ok(). It also printed it when the copy was stopped with an ok status and nothing refused. That produces "Data Converting Terminaled!" and then "converted, convertion completed SUCCESSFULLY!" on the same stopped run. I'll drop the second branch so only result.ok() prints it. The stop test's expected lines have to lose the middle line.

The tests should check a few things. A zero date written as NULL shows up in r.transforms as one kZeroDateToNull count for `d` with "0000-00-00" as the example, and the log line matches word for word. With kRefuse, that row is refused, transforms stays empty, and the rejects file shows both the reason quoting the full raw datetime and the original statement. A stopped copy logs only the terminated line and the counts line. One edge case needs a look: a row whose values changed but whose insert is refused by the target must leave the counts alone. That probably deserves a test too.